The report dialog rewrites the shared data-module queries in place. Note lists swap the table name in qryArcninv, and the closing steps then restore the saved SQL texts. When a run aborts, or another report opens, the shared texts can be left rewritten. Each report run should use its own copies of the statements so that the data modules' queries never change.

Today firstShow saves the texts of qryArcninv, qrySumsales and qryDetsales into savedArcninv_, savedSumsales_ and savedDetsales_. For the debit- and credit-note list tags it then rewrites qryArcninv in place with ApplySqlReplacements. runClosingSteps takes a savedSql string so it can put the report query back. The destructor also clears AfterScroll hooks on ReportQuery and qrySales. Everything rests on restoring shared state, and any path that skips the restore leaves a data module altered.

I want ReportRun to own copies of the configured statements and rewrite only those, including the GST03 line query through addQuery. With that in place, the saved-text members, the savedSql parameter and the hook-clearing destructor all go, and the comment now speaks of queries in the plural. Per-tag choices such as the number field and document title move into the config. A test should show that after a note-list run, and after an aborted run, qryArcninv's SQL text is unchanged, and that the debit-note list still reads ardninv.